The snapshot manager's restore action needs to ask the native core whether a restored snapshot's disk is the boot disk. The architecture check that limits which screens may reach the native core should allow this one call, with a stated reason, rather than fail the build.

The check in includesOfTheSources walks app, engine, native, platform, plugins, runner and schema under TORVANE_SOURCE_DIR. It collects every quoted include whose path contains a slash. screensThatCallTheNativeCore is the allowlist: each entry maps a screen's source path to a short reason for its core call. snapshot_actions.cc is not in that list, so once it includes the core, the check probably flags it. I could move the boot-disk question into a helper in some other layer. But create_snapshot_tab.cc already asks the core about a snapshot tab's boot disk and is listed, so a matching entry is the consistent fix. Its reason reads "whether a restored snapshot's disk is the boot disk", and it sits in path order next to its sibling.

While editing I'll also fix the odd indentation of the `found` declaration, which today spans two lines. That does not change behaviour. A test should confirm that the snapshot actions file is accepted and that the other listed screens are unaffected. It is worth checking whether the check also rejects allowlist entries whose file no longer includes the core, so that this entry stays honest.